The archive reader keeps its state in many loose globals: the archive's name and stream, the working file name, the parsed header, the error count, the "allow a missing archive" switch and the lexer's current token. Tests and fuzz drivers each reach in and reset these one at a time, and it is hard to tell which values belong together or to see everything that has to be cleared between cases. I want this state grouped by what it describes, with the lexer's state only readable from outside, and the pairing tests updated so they still check exactly the same behaviour.

The pairing tests currently set up and inspect state through separate globals. SetUp clears `error_count`, and TearDown closes the archive and sets `allow_absent_archive` back to 0. The assertions read `working_name`, `archive_name`, `archive_input` and `admin_header`, and they check `current_token` against `TokenEnd`. The empty-header test writes `archive_input`, `working_name` and `admin_header.strict_flag` directly before calling `start_empty_header`. Nothing ties these together except naming habit, and the switch is an int that the tests treat as a yes/no value.

The library is moving to a few grouped objects. The open archive gathers its name, working name, input stream and admin header. Diagnostics holds the error count. Settings holds options like the absent-archive switch, now a bool. The lexer's current token, text, lookahead char and line come through read-only accessors. This file has to follow. Every use of the old globals becomes a member of the matching group, `allow_absent_archive` is set to `true` and reset to `false`, and the `TokenEnd` check goes through `token_kind()`. The file also needs the diagnostics header, and it switches from the old archive-input test helper to the archive-text one. Elsewhere that helper's `start_archive_text` no longer takes the scratch directory, so the helper probably manages its own file now.

I prefer grouped structs over accessor functions for everything. Tests legitimately write the archive name, working name and input stream to stage a case, as the empty-header test and the fuzz drivers do, so plain members keep that simple. The lexer is different. Its internals, such as the token buffer, should not be poked from outside. Read-only accessors make that boundary explicit. The token tests already lose their check on `token_buffer.capacity` for that reason. I could keep the globals and only add accessors, but that leaves the scattered reset problem in place, and the reset problem is the point.

A few details need care. `allow_absent_archive` is now a bool, so every write should use `true` and `false`, not 1 and 0, and TearDown must still restore it or a later test would silently allow a missing archive. The error count is reset both in SetUp and inside the loop of the refusal test, so both places need the new name. The empty-header test relies on the input stream being null and on `strict_flag` starting at 0 before `start_empty_header` sets it to 1. Those writes must target the header inside the open-archive group, or the test would pass against stale state. The stream left open after a "isn't a regular file" refusal is still closed by the test through `close_archive`.

Other places must change in the same step: the keyword expansion tests, the token reader tests, and the fuzz drivers that stage an archive from bytes and reset the error count at the end. Each fuzz driver has to close `open_archive.input` rather than the old global. Other users of these globals across the library and tools probably exist too and still need a look, since any that remain would stop compiling once the old names go away.

The tests should keep pinning the same observable behaviour. Derived pairs and the list of names tried stay the same. The refusal messages and the error count of 1 stay the same. The missing-archive report uses the name that fits. A missing archive still produces the empty header with leader " * ", strict flag 1 and the lexer at `TokenEnd`, and a too-long name is reported after the header is read. Only the way state is reached changes, so every expected string and value stays as it is.